Text widths are only correct after a separate measuring step runs against the front surface, so centred and right-aligned text depends on call order. Widths should be ready as soon as a font is loaded, and tests need to load a font from a specific file.

Today `createFont` finds the face and rasterises its glyphs. `charWidths`, which `textWidth`, `drawTextCentered` and `drawTextRight` all rely on, is filled by `measureCharWidths(Surface& front)`, which also writes "allLengths.txt". Any text laid out before that call uses whatever the table holds. Tests also have no way to pick a known font, because `createFont` searches for the face itself. I want to measure the advance widths of bytes 0..249, read as Windows-1252, once inside font creation. `measureCharWidths` then only writes the table `createFont` measured. I keep its signature for now and will check its callers. I also want a second entry point that opens a given file and face index, which `createFont` can probably share. It fails the same way, returning false with text left invisible. This fits the broader push to make things loadable from explicit sources for tests.

Tests should pin down several things. After loading a font from a file, `charWidths` is filled before any measuring call. `textWidth` equals the sum of the widths and ignores bytes of 250 or more. The centred start is x - textWidth / 2, rounded toward zero. A bad path returns false.